The upload receiver and download sender report progress, failure and the end of a transfer by calling back into the data connection while they run. That coupling makes the connection's state change under the mover's feet and is awkward to test. Instead, each turn of moving should hand back a plain outcome that the connection then acts on.

Today CUploadReceiver holds a CHost reference and calls m_rHost.OnMoved, Fail and OnMoveEnded from inside ReceiveThroughBuffer and ReceiveBySplice. The base header warns that a mover must touch nothing of its own after telling the connection a transfer ended or failed, because the connection releases the block and pipe meanwhile. That re-entrancy is the fragile part. I want the receiver to gather what happened into a CByteMover::SResult (bytes moved, and a next step of Wait, Ended or Failed with an error) and return it from Receive. The helpers take it by reference so the splice path can fall back to ReceiveThroughBuffer with the same result. The constructor then needs only the socket, and Release stops being virtual, since the base is no longer polymorphic.

An upload never ends a turn with TurnOver; the header comment should say so. The download sender changes the same way, and the connection code that held CHost still needs a look to act on the result. Tests should check that bytes moved add up across a splice fallback, that a zero read gives Ended with error 0, and that a file write error gives Failed with the file's cause.